Every metamodel type class repeats its own hand-written table of constructor rows: one taking the model, and usually one taking the model, a name and sometimes other arguments. This copy-paste drifts across classes and is tedious to maintain. Constructor registration should come from one shared place, with the same constructors still exposed for each type.

Right now DimensionClass derives from the non-template TypesClass and declares its own constructors array with two creation rows: one for Dimension from a const Ozo::Model reference, and one from an Ozo::Model plus an Ozo::String. Axis, Unit, Structure, Matrix, Integer and the others carry near-identical tables that differ only in the type and the extra arguments. Boolean does not derive from TypesClass at all. I plan to make the base a template over the modifiable type, so it can produce the constructor rows itself, and to drop the local arrays. I prefer this to a macro or a free helper because each class already names its base.

The edge cases are the types with unusual constructor signatures. LookupTableType takes SwRecordLayout and PrimitiveType, SharedAxisType takes an Axis, Matrix takes a foundation::ValueType, and SwRecordLayoutGroup has only the model constructor. I still need to check how the base gets those signatures right. The shown tables stay the same and are only reflowed. A test should confirm that each type reports exactly the constructors it had before.